Hard Copy and the history export create the unit's folder under the setup files folder as soon as the dialog opens, so cancelling still leaves an empty folder. A unit whose serial is unknown also gets a folder and default name built from no serial. The folder should appear only when a file is actually written there. An unknown serial should start in the setup files folder itself and still get a sensible default name.

Right now HardCopy::Save calls MadeUnitSetupFolder(serial) before it asks for a file, and HistoryDlg::Export does the same with SerialNumberText(). So the folder exists whether or not the operator saves. The setup menu already behaves better, and its test checks that an open leaves no folder. I'll make both places hold a UnitFolderForSave, which probably cleans up an empty folder it made when it goes out of scope, and pass folder.Path() to the dialog. The dialog has to refuse a path whose folder is missing, so the folder still has to exist while the dialog is open. Because of that, I can't just skip creating it; the guard object handles creating it and removing it again.

For an unknown serial, the export should use KnownSerialText(), which is presumably empty when the serial is not known. Save then starts in the setup files folder. DefaultName would otherwise produce a name beginning with a bare "_", so it falls back to kNoSerialName, "TM80". The header comment and the note on Save need rewording to match. Tests should pin down three things: cancelling leaves no unit folder, a written file keeps the folder, and an empty serial gives a default name starting with "TM80_".